Scaling a record line must read each numeric field only up to its first byte that is not a decimal digit. Bytes just past the digit range, such as ':' or the letters 'p' to 'y', should end the number and never count as digits, so odd input cannot yield wrong scaled values.

The ConvertRecordText cases cover scale factors, rounding ("Junc 100.5 7" scales to "Junc 101 7") and clamping (200 becomes 255 in the Arc line). None of them has a digit run followed by a byte that sits next to the digit range. ':' is the byte right after '9', and 'p' to 'y' differ from '0' to '9' by one bit. A digit test built from a subtraction with a loose bound, or from a bit mask, would take these bytes for digits and produce a wrong number. I still need to check how the parser classifies digits and tighten that check if it is loose.

I am adding Junc cases at scale 2.0. "Junc 12:4 9y" must give "Junc 24 18", and "Junc 7p 99:" must give "Junc 14 198". These pin two things. The number ends at the stray byte, with ':' both inside a field and at its end. Whatever follows the digits is dropped from the output field, not carried through. 99 scales to 198 here, so these cases do not touch the clamp.